A card picked from the deadlines list has no way to open. Only a card-list screen can hand a card to a record screen today. Picking a card among the deadlines should open it on its archive's record screen, the deeds screen or the others screen, just as a search list does.

Right now `takeCardsFrom` wires a `CardListScreen`'s `cardChosen` signal to a lambda. The lambda calls `present()` when the screen is hidden, builds a `Record` on `layout()`, copies the bytes in, and calls `showCard` with the position. Because that logic lives only inside the lambda, anything that is not a `CardListScreen` cannot reach it. The deadlines screen is one such case. Its `cardChosen` also carries the archive, so the caller has to choose between `frmAtti` and `frmAltri` before handing the card over.

I'll move the lambda body into a public member, `takeCard(bytes, position)`, and connect the list's signal straight to it. The behaviour stays the same. I'd rather not add a second overload of `takeCardsFrom` for the deadlines screen. That would tie the record screen to a type it shouldn't know about, and the pick of which screen gets the card belongs with whoever creates the screens. `takeCard` skips the `mayReplaceCard` guard. That guard stays on the list path through `setMayHandOver`, so the deadlines caller probably needs its own look at whether unsaved edits are protected. A test should check two things. A hidden screen gets presented before the card shows. A picked card lands at the given position on the right screen.